The touch device's connection-related work (binding the interface, report modes, pause/resume, enable and pen handlers) is moving out of the device class into a separate component, with the device delegating to it. Code that still reads the device's interface member directly must keep working after that move.

In this file, two places read the device's own interface pointer directly. PerformCalibrationMonitorCommand packs mDevIf's display HID instance, or an empty string when there is no interface. GetMultiTouchCapabilities dynamic_casts mDevIf.get() to CCompositeInterface to learn the grid's columns and rows. Once the interface is owned by the new connection object, the device probably no longer holds that member directly. These reads then need a single accessor, DevIf(), that returns a raw pointer.

I keep both null checks exactly as they are: with no interface, the calibration command still packs an empty string. dynamic_cast on a null pointer yields null, so the composite branch is skipped. The branded device's HandleWakeup and DecodeLogicalSize need the same switch. Other users of mDevIf across the project still need a look. A test should check the empty-string reply when disconnected and the grid scan size when a composite interface is bound.